The end-to-end tests for the `korvane ash` and `korvane render` commands each carry their own copy of the same scaffolding. Each one has a per-test temporary directory, a runner that invokes the built binary with a subcommand, a libpng reader that decodes the output pictures, and code that checks a refused command line. These copies have already started to drift. The ash tests should stop keeping a private copy and use shared scaffolding instead, so that both commands are exercised the same way and a fix to one applies to both. What the tests check must not change.

The ash test fixture does all of its setup itself. SetUp makes a directory with mkdtemp from "/tmp/korvane-ash-XXXXXX", and TearDown removes it with std::filesystem::remove_all. path() joins names onto m_dir. A static ash() puts KORVANE_BINARY and "ash" in front of the arguments and calls ChildProcess::run with a 120-second limit. There is also a local Png struct with count(), and a readPng that goes through png_image, reads the file as PNG_FORMAT_RGB, and reports failures with ADD_FAILURE. The render test file has nearly the same fixture. Its Png carries colour() and luminance() in place of count(). That is the drift: two readers that agree on decoding but expose different queries.

I'm pulling the fixture out into a base class, KorvaneCommandTest, built from a binary and a subcommand. It owns the temporary directory and offers path(), directory() and run(), along with an expectRefused helper. The picture reader moves into a PngFile type with a static read(), and it has to offer everything both suites use: width, height, count(colour), the pixel and luminance queries render needs, and samePixelsAs for comparing two images. KorvaneAsh then only passes KORVANE_BINARY and "ash" to the base. I keep ash() as a one-line forwarder to run() so the test bodies don't change. I prefer a base fixture to free helper functions because the directory lifetime belongs to SetUp and TearDown anyway, and a constructor argument for the subcommand reads cleanly. The base probably also builds its mkdtemp template from the subcommand name. That still needs checking when I write it.

The bad-command-line test loops over its cases. For each case it asserts exit status 2, checks that stderr contains the expected phrase and holds exactly one newline, and checks that a.wav was never created. All four checks need to survive inside expectRefused(args, says, output). The failure message should still print the argument vector, so a failing case stays identifiable. One case passes m_dir itself as the input, so the base needs to expose the directory. That is what directory() is for.

The readme picture test compared width, height and rgb field by field. samePixelsAs has to include the dimensions in its comparison. Otherwise two images of different sizes whose buffers happen to be equal could pass. The check of each band colour for more than 100 pixels still calls count() on the fresh image, so count must stay on PngFile. Decode failures should keep reporting through ADD_FAILURE and return an empty image, as before. With an empty image the width and height expectations fail visibly and nothing crashes.

Once this is done, the ash file no longer needs png.h, stdlib.h, cstring or filesystem. The std::filesystem::exists check goes along with the refusal loop. std::count leaves the file too, but algorithm stays for other uses. The render file gets the same treatment, and the build has to compile the new support sources and link libpng into whichever target holds them. I need to look at the CMake for that.

No new test is needed. The existing ash and render suites are the check, and they should pass unchanged: same exit statuses, same messages, same pixel counts, same image comparison against docs/images/ash-drum-loop.png. I'll also want one run where a decode fails on purpose, to see that the failure still reads clearly through the shared reader.